Dragging the crop rectangle on the preview feels sluggish. Every drag step redraws the preview, and each redraw rescales the current frame with a high-quality filter, even though the frame and the displayed size have not changed. Redrawing the same frame at the same size should be cheap, so dragging stays smooth, while a different frame or a resized canvas still gets a freshly scaled picture.

Right now show_preview_frame takes the current frame's image, computes image_draw_info with fit_preview, runs vantelle::resize with Lanczos to disp_w by disp_h, converts the result with to_qimage, and passes that to show_picture along with the crop rectangle. Every crop drag step calls it, so the expensive resample runs even though only the crop overlay differs. The fix is to keep the scaled QImage as a member and rebuild it only when the frame or the drawn size changes. Otherwise show_picture gets the stored picture plus the new crop rectangle.

The key decision is how to recognise "same frame". Comparing a raw pointer or an index could be fooled: a new load might place a different frame at the same address, or the same index might refer to another frame. So I keep the FramePtr itself. Because the picture's frame is held, it cannot be freed and reused while the stored picture still refers to it. Since both the identity and the Size are compared, a canvas resize or a change of preview_index still triggers a rescale.

This needs three members in the window header: the picture, its frame and its size. Size also needs to support !=, which I still need to check. A test should show that repeated redraws during a drag reuse the stored picture, and that moving to another frame, loading a new file or resizing the canvas rebuilds it.